Reading a member from a zip pack today costs a positioned read for the local header, then a second read that copies the whole compressed payload into a fresh buffer before inflating it into yet another buffer. For large deflated assets this doubles the memory traffic and allocations on a hot path. Members should be read straight from the file's bytes where possible, with no intermediate copy of the deflate data. Archives that cannot be memory-mapped must keep working as before. A file truncated after it was opened must still fail cleanly with "unexpected end of file" rather than crash the process.

Right now `ZipArchive::read` calls `readAt` on `fd_` for the local header. It then allocates a vector of `entry.compressedSize` bytes and fills it with a second `readAt`. For method 8 it passes that vector to `inflateRaw`, which inflates it in one `inflate(..., Z_FINISH)` call into an output sized to `uncompressedSize`. So every deflated member touches its compressed bytes twice and allocates twice. The descriptor stays open for the archive's life, so I can map the file once after `indexCentralDirectory` succeeds. A `MappedFile map_` member goes into the header next to `fd_`.

The obvious alternative is to keep `readAt` and just reuse buffers. That still costs a kernel copy per member. Mapping lets zlib read the deflate stream in place. The catch is that a mapping reflects the file as it was at opening. If the file shrinks afterwards, touching pages past the new end faults instead of returning a short read. I'll use the project's `callGuarded` helper with the mapping's base and size. I still need to check its exact contract, but as used here it returns false when the guarded call faulted inside that range. Since it takes a plain `void(*)(void*)`, the guarded work has to be plain C calls with no C++ unwinding through it. So I'm adding two small job structs, one for a `memcpy` and one for a single `inflate` call, each with a trampoline function.

`inflateRaw` changes to take a pointer and size plus the mapping. When the mapping is live, it runs the inflate under the guard. When the mapping is empty, it runs it directly, because the input is then an ordinary heap buffer. After the call it still reads `total_out` and calls `inflateEnd` before it can fail, so zlib's state is always freed. A faulted inflate reports "unexpected end of file". A wrong result or a wrong output length keeps "inflate failed for" plus the name. `job.result` starts at `Z_STREAM_ERROR` so a skipped call never reads as success.

For the header and for stored members I'm adding `copyAt`, a private member. It falls back to `readAt` when nothing is mapped. Otherwise it bounds-checks against `map_.size()` using the form `offset > size || size > size - offset`, which avoids overflow, then copies under the guard. Every failure from it gives the same message `readAt` gives for a short read. `read` then takes one of two paths. A deflated member on a mapped archive is inflated directly from `map_.data() + dataOffset`. Everything else, meaning stored members, unknown methods, and unmapped archives, copies into `data` first as before. The unsupported-method error and the CRC check stay where they are.

One edge case worries me: the direct inflate path does no bounds check of its own. It relies on the checks `read` already makes between the local header and `dataOffset` before that point. I need to confirm those checks compare `dataOffset + compressedSize` against `fileSize_`, and that `fileSize_` equals the mapped size. Empty members and empty outputs still go through the `spare` byte trick. Mapping failure should leave `map_` unmapped rather than throw. I need to verify that in `MappedFile::map`, since a throw there would close the fd through the catch block in the constructor.

Tests should cover both a stored and a deflated member read from a mapped archive, with byte-exact output and CRC. They should also cover the same reads with mapping unavailable. A third test should truncate the file after constructing `ZipArchive` and check that reading a member past the new end throws "unexpected end of file" instead of crashing. Existing corrupt-deflate and ratio-limit cases should keep reporting "inflate failed for".